When a tank with dished or ellipsoidal heads holds only a thin layer of liquid, or is nearly full, the volume computed inside the heads loses most of its relative accuracy. The quadrature rebuilds the liquid's height in each section from quantities that nearly cancel, both near the rim and near the section's top or bottom. The result can be wrong in most of its digits exactly where a small volume is being measured. Head volumes should keep their relative accuracy all the way down to an almost empty or almost full tank, as the cylinder already does.

Right now `integratePiece` runs an arc in the raw angle θ, with z = zc + w·sin θ and r = centre + q·cos θ. For each section it forms x = c(z)/(k·r) and passes it to `unitDiskBelow`. When the tank is almost empty, x sits just above −1, and the useful quantity 1 + x has already lost its digits in the division. When it is almost full, 1 − x has the same problem. There is a second source of cancellation. Next to the rim, where the liquid first wets a head, r − rim comes out of centre + q·cos θ less rim. That subtraction throws away exactly the small difference that decides whether a thin layer reaches the section. The result is a thin wetted or dry layer with a large relative error.

I want the two gaps in every section computed directly: how far the line lies above the section's lowest point and how far below its highest one. Below is k·r + c, and since k·rim = reach this equals k·(r − rim) + (reach + c0) + dc·z, and the same holds for above with the signs of c flipped. The terms reach ± c0 should not be computed here, because c0 is itself rounded. Instead `LinearCut` gains `below0` and `above0`, which the caller supplies from the level itself: on a level tank these are h and A − h.

The term r − rim still needs to be accurate. I plan to shift the arc's variable to θ − θs, measured from the start angle, and carry the start's sine and cosine. I normalise them with hypot, clamping r0 − centre at zero. Then r − r0 = −q·(cos θs·sin²v/(1 + cos v) + sin θs·sin v), which has no cancellation near v = 0, and it is added to r0 − rim. On a line, r − rim becomes (r0 − rim) + slope·(z − z0). Because the breaks are still found in θ, the segment loop has to subtract `start` when evaluating the area and the midpoint. `squaredRadiusBetween` keeps taking the θ breaks. I considered keeping θ and only using long double, but that merely postpones the cancellation, so I am not taking that route.

The area then comes from the segment of the nearer extreme. If below ≤ above, the area is a·b·ρ² times the unit segment at below/(k·r). Otherwise it is π less the segment at above/(k·r). A section with below ≤ 0, or with r ≤ 0, is dry. One with above ≤ 0 is whole. The midpoint test that decides whether a stretch is dry or whole uses the same gaps, so the two checks agree. The segment function should be shared, so `circleSegment` and the series it used move behind `unitSegment`. `diskBelowIntegral` likewise takes both `below` and `above`, which keeps the cylinder's x > 0 mirror accurate instead of forming 1 − x.

Callers need a look. `levelPiece` has to receive below and above and pass them into the cut. I would also move the quadrature clamp into one helper. The `full` of a zone piece should use its closed form, with Q − t0 = e0²/(Q + t0) for t0 ≥ 0, rather than the integral. The test for an arc ending on the axis should tolerate rounding in zc + w. Anything else that builds a `LinearCut` needs sensible gaps, because a zero default would read as dry.

Tests should fill a dished and an ellipsoidal head to tiny h and to A − h tiny. They should compare against a high-precision reference and expect relative error near a few ulps, not absolute error. They should also check that the volume stays continuous and monotone across the rim, and that a zone's `full` matches its quadrature.